ValueBlocks carries a second way to get a range's extremes, ExtremesOver. It exists only to read fewer records when drawing, and to support it every block packs per-quarter offsets of its first minimum and maximum. This duplicates what Over already answers. It adds bit-packed bookkeeping and its own test that must be kept in step. I want the range-extremes path folded back into Over, so ValueBlocks has one query and a plainer Block.

Today ValueBlocks offers Over(first, last), which gives count, min, max, their first record numbers and the sum. Beside it sits ExtremesOver, which returns the same extremes with a NaN sum. For a partial block it reuses the block's own extremes when the part holds both of them. Otherwise it walks whole quarters, each kQuarter records (1 << (kBlockBits - 2)), and reads each quarter's first min and max from 4-bit fields in quarter_min_at and quarter_max_at. A static_assert requires kQuarter <= 16. Only leftover fragments of quarters are read record by record, through AddQuarter and AddPartOfBlock. All of that exists to trim record reads for drawing. The cost is a second code path whose tie-breaking on first positions must exactly match Over's, plus packed offsets that Update has to keep correct.

I am dropping ExtremesOver, AddQuarter, AddPartOfBlock, kQuarterBits, kQuarter and the two quarter fields, and keeping Block with min, max, sum, min_at and max_at. The ValueBlockExtremes test goes too, since it only checked that ExtremesOver matched Over on summarised and unsummarised blocks, including ties. Callers of ExtremesOver, probably the drawing code, still need a look and must move to Over. The sum it computes is simply unused there. The code that fills the quarter offsets while summarising, probably in Update, needs removing as well. Over's own tests carry on covering range extremes.